Choosing one of the app's desktop notifications, or its action button, does nothing today: the app stays minimised or hidden, and the notification's alert action is never offered. Choosing either should bring the app's window back the same way the person restoring it would, and the app should go active. An app whose window was hidden, not just minimised, should also be treated as being in the background, and as active again once it is shown. Without this, a notification cannot lead the person back to what it is about.

Right now `DesktopWindow::start` only schedules the frame timer. `stop` invalidates the timer if there is one. `raise` restores the window when `SDL_WINDOW_MINIMIZED` is set and then calls `SDL_RaiseWindow`. `handle` calls `enterBackground` only on `SDL_WINDOWEVENT_MINIMIZED` and `becomeActive` only on `SDL_WINDOWEVENT_RESTORED`. Nothing listens for a choice on a notification, and `postNotification` takes no action label, so the local notification's `alertAction` is dropped.

The desktop services side gets a static `setNotificationHandler`, whose handler runs on the main queue. The window registers `raise()` as that handler in `start` and clears it in `stop`, so it only lives while the window is running. A choice made after `stop` then never reaches a window that is going away. `stop` returns early when there is no timer, so the handler is cleared only when `start` actually set it. `scheduleLocalNotification` passes the alert action through, and the test double's override gets the new parameter.

The edge case is a window that is unmapped rather than minimised. If I only restore it, the window system's notice that it is back is used up, and the app would hear neither of its return nor of the next minimising. So `raise` checks `SDL_WINDOW_HIDDEN` first, calls `SDL_ShowWindow`, and then restores if the window is minimised. For the same reason `SDL_WINDOWEVENT_HIDDEN` has to mean background and `SDL_WINDOWEVENT_SHOWN` has to mean active. A test should pin down that running the handler raises a minimised window and shows a hidden one, that the app becomes active afterwards, and that after `stop` the handler no longer touches the window.